The photo test support header has no way to check what a saved JPEG was encoded with. It also has no way to make a save hang, as it would on a stuck USB or network file system. Tests of the capture path therefore cannot confirm the quality actually used. They also cannot show how a call behaves while its write is blocked and what happens after the write lets go. I want helpers for both. A stuck save must always release itself in the end, so that a fault can never hang the whole suite.

Today the support header offers image comparison (MaxDifference, MeanDifference, MarkedFrame), the lock file path and driver log access, and nothing about JPEG tables or blocked writes. For quality I will read the first DQT segment of the file in stored zig-zag order. FirstQuantTable walks the marker segments after SOI and gives up at SOS or at any malformed segment. LuminanceTable returns the Annex K luminance table scaled by the IJG rule for a given quality, clamped to 1..255, so a test can compare the two tables. Only 8-bit precision tables count; a 16-bit table yields nothing.

For the hang I could use a slow seam in the save path. A FIFO, though, exercises the real write, which is closer to a stuck mount. The reader opens it non-blocking before any writer arrives, so a writer's open succeeds at once. The writer then blocks once the pipe is full, which means the image has to be larger than about 64 KiB. That limit needs to stand in the comment, since small images would never stick.

StuckFile needs a reader thread, a mutex with a condition variable, a release request that a log hook can raise without waiting, a blocking Release that returns the bytes drained, and the release time so a test can measure the gap between release and return. A rescue deadline set at construction bounds the damage if a test forgets to release. The drain stops when the writers close or after a second with no data. SIGPIPE has to be ignored, so that a writer left over after the reader closes gets EPIPE instead of killing the process. The destructor releases and then unlinks the FIFO. The headers for chrono, mutex, condition_variable and thread come with it, and the implementation file needs the POSIX headers. Tests should pin down the JPEG quality and that a save returns only after the release.